The workbook corpus tests run the xlsdump tool as a child process on every fixture, including damaged files and fuzzer-found inputs, and fail if the child's error output mentions a sanitizer. On a leak-checking build, the compound-document library leaks a few bytes on some damaged files. The child then reports a leak and the test fails, even though the leak is already known and suppressed for the tests themselves. The corpus tests should treat the child the same way, so that only real problems fail them. A leak-checker setting the user chose must still be respected.

Right now RunXlsdump starts the tool with posix_spawn and passes this process's own environ unchanged. Its output goes to temporary files, and it is killed as a hang after 60 s. CheckWorkbook and the fuzz-input test then assert that there was no signal and that the exit code is 0 or 1, and they expect that run.err contains no "Sanitizer". Under LeakSanitizer, a leak in the child makes it exit with a leak report. That fails the "Sanitizer" check and probably the exit-code assertion as well.

The suppression file already exists at tests/lsan.supp under the source tree. CTest is probably told to hand it to the test processes through LSAN_OPTIONS. When that variable is present it reaches the child through environ. When it is absent, for example when the test binary is run directly, the child gets no suppressions. So the fix belongs at the spawn: build an environment for the child that is a copy of environ, plus LSAN_OPTIONS=suppressions=<RP_SOURCE_DIR>/tests/lsan.supp if getenv("LSAN_OPTIONS") returns nothing.

I could call setenv in the parent before spawning instead. But that changes the test process's own environment for everything that follows, and it leaves the parent's leak settings quietly different from what the runner gave it. Building a separate envp keeps the change local to the child. I won't touch LSAN_OPTIONS when it is already set. Whoever set it chose those options, and merging my suppressions into their string would mean parsing the option syntax. I also won't loosen the "Sanitizer" check in the test, because it must still catch real leaks, overflows and other reports.

Lifetime is the main detail. The strings that envp points into must stay alive until posix_spawn returns. I'll keep them in a vector of std::string, then build a vector of char* from them with data(), ending with a null pointer. I can't grow the string vector after taking those pointers, or they may be invalidated, so the suppression entry goes in before the pointer vector is built. This needs <vector>.

While I'm in this file I'll rename the result struct from Run to ToolRun. The bare name reads like a verb and is easy to confuse with other names in a test file, and ToolRun says what it holds. The uses in RunXlsdump, CheckWorkbook and InputsTheFuzzerFoundLoadOrFailCleanly change with it. I'll also put braces around the two single-statement if bodies that hold EXPECT macros. Those macros expand to if/else constructs, and an unbraced if around them invites dangling-else warnings. The conditions themselves stay exactly as they are: the memory bound against parentMaxRssKb plus 16 MB, the 256 MB limit, and the "xlsdump: " prefix check on exit code 1.

For verification, the existing corpus and fuzz-fixture tests should pass on a leak-checking build when the binary is run directly, without CTest. That includes the damaged files that trigger the known library leak. They should still fail if the suppression path is wrong or if a new, unsuppressed leak appears, since the child's stderr would then name the sanitizer. Running with LSAN_OPTIONS already set in the environment should pass that value through to the child unchanged.